Every place that shows a recursion stack builds its stack window by hand. It creates the graph form, then sets column and row counts, the Courier New node font and the title, then calls AfterRescale. The embedded stack container in this file does the same, and also hides the title bar. The copies drift apart, and a missed step leaves a stack laid out wrongly until the next resize. Building a stack window should take one short statement that states only columns, rows and title. Font setup should be just as short, so the demos stay consistent and readable.

Right now TStkContainerForm::Embed creates a TAckmanGraphForm and hides its title with SetTitleVisible(false). It reparents the form into Panel1 and grabs Stack. It then clears Title, sets RowCount 6 and ColCount 11, sets the Courier New node font, and calls AfterRescale. Trains and Hanoi repeat nearly the same sequence. Hanoi even puts it in AfterConstruction without calling AfterRescale, relying on a later resize. PageButton and the Panel2 caption font each build a TFont field by field.

I'll use one shared factory that takes cols, rows and title and returns an owning pointer. It is used for Trains and Hanoi and, in Embed, asked for 11 by 6 with an empty title. The embedded form lives under Panel1, so I release the pointer right away and let the Qt parent own it. ReleaseStack is meant to free it, and I'll check it still does so exactly once. The setParent, Qt::Widget flags, Stack assignment, ResetPage and show sequence stays as it is. One edge case: the old code hid the title bar explicitly. I need to confirm the factory hides it, or leaves it harmless, when the title is empty, otherwise the embedded panel gains a blank strip. For fonts, designated initializers make each TFont a single const line. That only works if TFont is an aggregate whose fields are declared in the order Name, Height, Color, so I'll check that.

A test should confirm that the embedded stack comes out 11 by 6 with the Courier New font, an empty title and no visible title bar. It should also confirm the Trains stack is 2 by 6 and the Hanoi stack 1 by 5, each with its title, laid out before any resize.